Failure reports from the ROM file layer arrive as finished English sentences, and the tests check exact wording, such as "Only 4 of the 8 bytes were written". That wording cannot be changed or translated without breaking the file layer. Failures should carry plain facts instead, so the UI can phrase them and tests can check meaning rather than text.

Right now RomFileError derives from std::runtime_error. It carries an action string ("Could not save weapon 29 (Atma Weapon) to"), a file name, an error code, a prebuilt reason sentence and a FileState. The tests in this file compare that reason. For a failed sync they look for the substring "may hold the old or the new record". For a short write they expect the full sentence about 4 of 8 bytes and a partly changed record. So every change of wording breaks rom-layer tests, even though wording belongs to ui/. I want the error to hold a facts struct: the operation, the weapon, the code, the state, the file kind and lengths. ui/ then builds the text. Keeping the strings and adding fields would leave two sources of truth, so I won't do that.

A failed sync is not an ordinary Save, because the file may already hold the new bytes. It therefore needs its own operation, ConfirmSave. The short-write test should check io_error, 4 bytes written and 4 bytes changed, while the FileState and file-content checks stay as they are. The sync case should check FileOperation::ConfirmSave next to MayHoldNewRecord. The other failure tests, the editor tests and the fake view also need to move from substring matches to these fields.